The document's map header and other state are plain public fields today. Tests and shell commands reach into them directly, for example setting `doc.MapHeader.currentTheater`, so nothing stops a caller from changing the document outside the undo and notification paths. The document's state should become read-only from outside and be changed only through its proper paths. Code that only reads it should keep working unchanged in meaning. The pictures tests need to follow: they should read the current theater through the document's read access and switch theaters in a way that still goes through the document, with the same checks on pictures and palettes as before.

In the pictures test, three tests read the theater as `doc.MapHeader.currentTheater` and pass it to `LoadPictures` and `BuildPaletteTable`. The palette test also assigns "SNOW" and "TEMPERAT" straight into that field. That only compiles while `MapHeader` is a public data member. The document is being moved to read-only accessors, so reads become `MapHeader()`, and other fields such as `RAcoll()`, `mapPackText()` and the grids go the same way. Once that happens, every line in this test that touches the header stops compiling.

Reads are easy: `doc.MapHeader().currentTheater` gives the same string. Writes are the real problem. Outside code should not be able to write the header, so I shouldn't open a mutable accessor just to serve the tests; that would undo the point of the change. The theater and demo-game tests need the same thing, and the demo test also needs to set map bounds. So I'll use shared helpers in the `testing` namespace, `testing::SetTheater(doc, name)` and a matching `SetBounds`, and every test file calls those. How those helpers reach the header still needs a look. Probably they go through whatever sanctioned mutation path the document offers, perhaps one that records undo steps or a test-only friend. Either way, the tests stop depending on the layout.

I'm also reflowing the `frameDecoder` lambda's parameter list in `SetUp` so more fits on the first line, which is a formatting-only change. The lambda body stays as it is: it records path@offset#frame/pad and returns four bytes of the frame value.

On edge cases, the palette test counts `paletteTableChanged` notifications. It expects exactly 1 after the SNOW load and 2 after rebuilding for TEMPERAT. If the new setter fires its own document notifications, that must not touch the game's palette-table signal, or these counts would drift. `SetTheater` should only change what `MapHeader().currentTheater` then returns. The SNOW and TEMPERAT palette expectations depend on the value being set before `LoadPictures` and `BuildPaletteTable` read it, and the ordering stays that way.

The test expectations themselves don't change: sizes and centring, second-layer pixels, decoder call strings, palette table entries per theater and notification counts. The outcome I need to pin down is that the tests still compile against the read-only document and all pass as before. That proves the accessor returns the same header and that `SetTheater` really changes what the loaders see.